The code generator's state was reorganised: per-routine bookkeeping (fixup table, temporaries, the jump-optimisation switch) is now grouped under the routine body. The "last opcode" queries were merged into one query that says whether a jump landing should block it. The single absolute/marker fixup constant was split into separate kinds. The emit, fixup and label tests still use the old names, so they no longer build. They need to follow the new layout and names and keep checking exactly the same behaviour and values. That keeps the code generator covered through the restructuring.

The tests reach into the compiler state directly. They read `h.c->temps.lastTemp`, `tempTop`, `tempMax`, `tempMark` and `tempInA`. They index `h.c->routineFixups.entries` and pass `routineFixups` to `ResolvePlaceholder`. They set `a.c->jumpOptOff`, call `LastOpcode`, and use `kAbsoluteFixup` both as a marker kind for `MarkTarget` and as an absolute kind for `AddFixup` and `ShortKind`. The state now lives in `ParseState`, and the per-routine parts sit under `body`. The threading code already walks `c.body.fixups.entries`, and `RemoveCode` shifts `c.body.fixups` alongside `c.globalFixups`. So every one of these accesses has to move to the `body` path. `globalFixups` stays where it is.

`LastOpcode` and `RewritableLastOpcode` have become `PreviousInstruction(c, landing)`. The old `LastOpcode` did not look at the landing mark; only the rewritable variant returned -1 when `code.landing == code.length`. The extended-opcode test only wants to see that the prefix byte (248) stands as the last instruction. So `Landing::Ignore` is the faithful translation. Using `Landing::Respect` would change what the test asks. Here it would probably give the same answer, but only by accident of no landing having been marked.

The old constant did two jobs. `MarkTarget` records a jump target and never patches bytes. In the resolver, `Patches` skips entries with the marker origin. The global call reference, by contrast, is patched with an absolute address. So the backward-jump test takes `FIX_MARK` and the global-reference test takes `FIX_ABSOLUTE`. `ShortKind` on a non-jump should still raise error 2348, "Invalid jump". `FIX_ABSOLUTE` is the natural non-jump to hand it, because that is what the old constant meant there. I am not sure whether the two new kinds share a numeric value. That needs a look in the header, but the tests should not depend on it either way.

Nothing else in the expectations should move. The byte sequences stay the same, as do the temp offsets (-(10 + 257), -(10 + 257 + 34), the loop slot at -(10 + 257 + 4), a mark of 261). The threading results stay too: 40 for the same-condition JF and 9 for the JT that goes past it, then 50 through the unconditional JMP. So do the shortening checks and the "nothing resolved after an error" bytes. Keeping them unchanged is the point. It shows the reorganisation is behaviour-preserving for the emit paths, temporaries, the NOT-folding into JT, and the once-per-entry shortening order the resolver's invariant describes.

`CodeHarness` itself probably has to build a `ParseState` now rather than the old context. Its `Bytes`, `Guard` and `out` helpers may need adjusting. That lives with the harness and needs checking separately. The `Labels` test uses `frontend::FindSymbol` on `h.c->sym.local`, and those names look unchanged. Only its fixup-table access moves to `body.fixups`.

What the tests must pin down, then, is the mapping. The routine-level fixups that threading and shortening act on are the `body` ones. Marker entries are never patched, while absolute entries are. The no-landing query reports the extended prefix. Turning off jump optimisation through `body` still leaves the NOT in front of the JF.